Saving a file atomically works differently depending on which part of the tool does it. The general file-writing helper leaves its hidden temporary file behind if the process is interrupted by a signal, and the cleanup of leftovers that other writers get does not cover it. Every atomic write should create, clean up and replace files the same way, so interrupted runs leave no stray files.

Today WriteFileAtomically builds its own temporary name from the pid and a counter, opens it with O_TRUNC and mode 0644, fsyncs, closes and renames with fs::rename, and removes the temporary on failure. It never registers that temporary, so a signal in mid-write leaves it on disk. It also never takes the lock that tells a later job a temporary is still live. PrnFile and the imaging AtomicPath each carry their own near-copy of the same sequence, and each differs in small ways.

I am putting one shared AtomicFile under all three rather than adding registration here alone. It registers the name before it exists, opens with O_EXCL and retries on EEXIST, holds a flock, and on Commit does fsync, close and rename, discarding the temporary on any failure or in its destructor. That makes WriteFileAtomically just Create, WriteAll to fd() and Commit().ok(). An early failure in WriteAll now cleans up through the destructor. The create mode becomes 0666, so whether group and other get write permission now depends on the umask, and I need to check that this is acceptable. Tests should cover that a successful write replaces the contents, and that a failed write leaves neither the target changed nor any temporary beside it.